The option keys that code and tests use to refer to settings carry confusing names that have built up over time. The Bing engine is `CheckBind`. Zhongsou is `GoogleZhongSou`. Archives are `DocZip`. Text fields use an unclear `E` prefix (`EDocOther`, `EEngineOther`). Scope and list settings are `FindFilter`, `MatchUrlKey`, `ListPath` and `AutoLoad`. The prefixes are a mix of Check, Search and Doc. Reading or writing code that ticks engines and formats is error-prone as a result. I want every key to say plainly what it controls, grouped consistently by kind. Searching must behave the same, and existing settings files must load as before.

Today each setting is named by an enumerator of `K`, and the names follow no pattern. Engines are `GoogleSearch`, `CheckBind`, `CheckYoudao`, `SougouSearch`, `Search63Da` and `OsunSearch`. `GoogleZhongSou` names an engine that has nothing to do with Google. `BingXueshu` is Bing Academic. Formats use a `Doc` prefix, but `DocZip` actually covers archives. The free-text companions are `EDocOther` for the extension and `EEngineOther` for the custom engine address. The query catalogue tests, the CLI's name-to-box tables, the main window's checkboxes and the search job tests all spell these out. So every reader has to carry a private glossary.

My plan is a straight rename with a uniform scheme. Engines become `Engine…`: `EngineGoogle`, `EngineGoogleScholar`, `EngineBing`, `EngineBingAcademic`, `EngineSogou`, `EngineZhongsou`, `Engine63Da`, `EngineOther`, and so on for the newer engines. Formats become `Format…`, with `DocZip` becoming `FormatArchive` to match its "Archives" label. The text fields get descriptive names: `OtherDocExtension` and `OtherEngineAddress`. `BingEnglish` becomes `BingEnglishOnly`, matching the checkbox caption. Elsewhere, `ListPath`/`AutoLoad` become `ListFile`/`LoadLastListAtStart`, `SearchMaxThread` becomes `SearchThreads`, and `MatchUrlKey` becomes `ScopeWordsOnly`. I considered only adding aliases, but that keeps both vocabularies alive. I also considered changing the string ids the CLI and engine definitions use ("bing", "zhongsou", "zip"). I'm leaving those alone: they are user-facing, so only the internal names move. The CLI's `kFormats` keeps "zip" mapped to the new archive key.

The main risk is persistence. The test loads `IniFile()` and expects Baidu plus six formats ticked. If the ini keys are derived from the enumerator names rather than from a separate string table, a rename would silently drop every saved choice. I still need to check how the options store maps keys to ini entries. The stored names must stay as they are even though the identifiers change.

Everything that names these keys has to move together, or it won't compile. That covers the options header, the CLI query-option code, MainWindow's checkbox and edit wiring, the search job tests and this query catalogue test file. Object names passed to `Check` and `Edit`, like "bingCheck" and "otherFormatEdit", stay unchanged, so UI tests and stylesheets that look them up are unaffected. A few lines in the catalogue tests come out shorter or longer after the rename, so I'll let the formatter rewrap them. The `Expected` table entries and the `QueueEngine` call get rewrapped with no content change.

For tests, the existing query catalogue cases already assert exact addresses, page counts and last pages for every built-in engine. They also cover the other-extension and other-engine paths and the oversized-address drop. They should pass untouched apart from the spellings, and that is exactly the evidence that behaviour didn't change. The dispatch-pattern test ticks twelve of the engines and every format, so it exercises most of the renamed set. It still checks that each generated address is picked by the same engine as before.

One thing I'll double-check by reading is the mapping itself. In particular, `FindFilter` becomes the scope-words key, and the "Other engine's address filter" edit must still bind to the same setting it did. The search job test sets it to "no-such-scope-word", so a mismatch there would show up as a changed result count.